Three settings and message-box tests need fixing.

The settings test that saves the same interval twice relies on a fixed time limit, so it fails on a slow or busy machine even when the behaviour is right. The gear-button test can hang until ctest's time-out if the settings window is not found on the first check. The message-box test only ever passes one text and caption, so it does not show that text reaches the box unchanged.

The wanted tests give the same answer on any machine, fail quickly instead of hanging, and cover awkward texts.

Three tests in this file share one weakness: they trust timing or a single sample. SavingTheSameIntervalTwiceKeepsTheCount saves an interval of 1 second, pumps 600 ms, and saves the same interval again. It then requires the first release to come less than 1400 ms after the first save. A stalled scheduler can push a correct release past that limit. It also stops with an ASSERT ("too slow a machine to tell") when a release has already arrived by 600 ms. So on a loaded machine the test either fails outright or gives up, and neither result says anything about the code.

For this test I want a result that depends on order, not on a wall-clock bound, the same way the form tests elsewhere now compare two timers. Right after the first save I start a thread timer of 1300 ms with SetTimer and a ReferenceTick callback that records when it fires. If the count is kept, the release comes at about 1000 ms, before the reference. If it is restarted, the release comes at 1600 ms, after it. Both timers run through the same message loop, so a general stall delays both, and comparing them still holds. The one case that cannot be judged is when the first release or the reference has already fired by the time of the second save. In that case I try again, up to three attempts. At the end I fail with "every attempt saw the release before the second save" rather than guess. Each attempt has to start clean: clear processes.releases, reset g_referenceTick, set the auto timer's period to 0 before and after, and kill the reference timer. Otherwise a leftover tick from one attempt is counted in the next. The wait becomes 10 s, since it is only a cap on waiting and not the thing measured. On failure the message reports both times in milliseconds.

The gear-button test has a worse problem. ProbeModal is a one-shot 400 ms timer. It kills itself first, then looks for a visible "释放设置" window. If the window is not visible yet, it just returns. Nothing then ever closes the window, so the modal loop that SendMessageA(WM_LBUTTONUP) is blocked in runs until ctest kills the whole run. I make the probe repeat every 100 ms, guarded by a done flag, so it keeps looking until it sees the window. Past a deadline 30 s out it gives up. Giving up has to end the modal loop, or the hang is back. So the give-up path records a failure, searches for the settings window whether it is visible or not, and posts WM_CLOSE to it. That is why FindVisibleSettings becomes a FindSettings that takes a visible-only flag through its LPARAM. The outer test still kills its timer after the click returns, so the repeating timer causes no later trouble.

The message-box test passes the same "设置保存成功! " and "提示" in every case, so it only proves that one string gets through. I move text and caption into the case table. The new cases are: trailing blanks; a text with CRLF, "%s %d" and "&X"; a caption with a trailing space; and empty strings. A hidden printf-style format, mnemonic handling, trimming or a line-ending change would then show up. The check on the caller's std::string no longer makes sense with const char* inputs, so it goes.

These edits touch no production code. They need <optional>, <chrono> and the chrono literals, which the file probably already has in scope and which I will confirm. What the tests should pin down: the release comes before the reference timer; the probe finds the window or fails loudly within its deadline; and the recorded text and caption equal the inputs exactly.